The simulated register-family mouse and the simulated wired keyboard each carry their own copy of the same firmware machinery. Both have plug and unplug bookkeeping, a reply machine for busy, scripted, stuck and failed statuses, per-address write faults, and a command log. The copies have to be kept in step by hand, and a fix to one easily misses the other. The goal is one shared implementation that both devices use, with the same behaviour for plugging, status replies, fault injection and command logging. Tests that use these simulated devices should keep working unchanged.

Right now SimRegisterMouse derives directly from SimResponder. It holds its own QMutex, a SimStatusReplies, the fail-skip, fail-count and fail-status fields, a list of WriteFault entries, a QList of Command, and the SimBus pointer with the device id on the bus. plug() takes the lock and refuses when m_bus is set and deviceId() is still non-negative, which covers the case where a bus reset has unplugged the device without telling it. It then plugs one interface and records the id. unplug() swaps the state out under the lock and only calls the bus when deviceId() still matches. The reply-machine setters, the command log accessors, isPlugged, vendorDeviceId and collectionPath are all written out here, and SimQuenbyKeyboard has near-identical copies.

My plan is a class template, SimCommandFirmware, parameterised on the command record. The two devices log different command structs: the keyboard's has saveFlag and zeroByte, the mouse's has inGameMode. A template lets the log return the device's own type without casts. That means Command has to be complete before the base is instantiated, so I move the nested struct out to namespace scope as SimRegisterCommand and keep `using Command = SimRegisterCommand;` so existing tests that name SimRegisterMouse::Command still compile. A non-template base with a type-erased log would lose that.

The base is built from a small parameter block: the ok, busy and error status values, the reply status byte, the report id, the packet size and the command report length. The mouse passes kStatusOk, kStatusBusy, kStatusError, kReplyStatusByte, kReportId, kPacketSize and kCommandReportLength. The keyboard passes its StatusDone family with kCommandReportId and kReportSize twice. The base owns m_mutex, so the mouse's getters like factoryResets() keep locking the same name. The base also owns plug state through plugInterfaces(bus, list of interface-and-responders), which keeps the "already plugged unless a bus reset took it" rule and the unlocked call into the bus, since the bus calls back into the responder. The keyboard plugs the boot interface and then the vendor interface, and its busDeviceId() refers to the vendor interface, so the base must record which id belongs to the command responder. unplug, isPlugged, collectionPath and onGetInputReport move into the base. The mouse's vendorDeviceId() accessor goes, so any callers need a look.

The device-specific parts become virtual hooks: noteLocked to fill the command from the packet, settleLocked to choose a status, and applyLocked to carry out the command and build the reply. The mouse overrides all three and keeps onOutput. resetToDefaults calls resetRepliesLocked() in place of clearing each field by hand. The mouse's m_interrupt responder stays its own, because it only pushes reports.

I need to keep the edge cases the same. setStuckStatus(-1) returns to normal, and any other non-negative value is masked to a byte. failCommands clamps count and after at zero. failWritesAt with count -1 applies forever. In a scripted status list, a 1 stands for the real answer. For the mouse, "ok" is status 1, busy 0 and error 2, which I note in the header so nobody has to guess what "1" means.

Tests should pin down several things. plug returns false on a second call and true again after a bus reset. unplug after a bus reset leaves the bus alone. Busy counts, scripted lists and stuck statuses answer in order for both devices. failCommands with after skips the right commands. Write faults leave memory untouched. appliedWrites lists only the writes that were carried out. resetToDefaults clears all of the above.